When an actor record's "mesh" field is present but empty (for example, a record cut off inside that field), the actor loads with no mesh and nothing is reported. We need a warning that names the offending record. A record with no mesh field should stay quiet.

Today Actor::Load calls SetMesh(table.GetValue("mesh", "")). That call returns the same empty default whether the field is missing or present with an empty value. Missing is a legitimate actor with no mesh. An empty value means the record was truncated or left unfinished. Right now both produce a meshless actor with no message. To tell them apart I need LoadTable to answer whether a key exists regardless of its value, so I'm adding HasField. Picking some sentinel default for GetValue instead would be fragile. When the value is empty and the field exists, Actor logs a Warning that includes table.GetRecordName(), then calls SetMesh as before, so behaviour is otherwise unchanged. The header comment on record fields needs to mention the warning.

For the test, I'm adding a fixture record that ends inside its mesh field ("Class,Actor,\nmesh,"). This relies on the parser storing a trailing empty field as present; the test will confirm that. The test checks three things. First, the plain actor record produces zero warnings. Second, the cut record yields an actor whose GetMeshInstance() is null. Third, exactly one warning appears, and it names the record by its normalised lowercase name, "records/test/actor/cutmesh.dbr".